An optimised build with GCC 12 at -O3 emits a false -Wrestrict warning wherever a short literal is prefixed to a std::string with operator+. In the fault-plan text builder this hits the hang occurrence and the key=value joining. These warnings should go away without any change to the produced text.

In FaultPlanText and in the text lambda for the "hang" key, the code builds strings as `":" + std::to_string(...)` and `"=" + key.text(plan)`. Under -O3, GCC 12 inlines the insert that sits behind operator+(const char*, std::string&&) and wrongly warns -Wrestrict about overlapping copies. The code is correct, but the warning clutters the build, and it would break one that treats warnings as errors. I could silence it with a pragma or a flag, but that would hide real -Wrestrict reports. Instead I append piecewise: first the single character ':' or '=', then the value. The output stays identical. `:N` still appears only when hangOccurrence != 1, and `=value` only when takesValue is true.

The same pattern turns up in other places, such as the handset parser, the image report, the progress bar and several tests. Each needs the same rewrite, with a short comment saying why, so nobody folds it back into operator+. Existing tests that check the exact FaultPlanText output, including a hang occurrence other than 1, should pass unchanged. An -O3 GCC 12 build should come out free of these warnings.